When a user picks a preset file in the preset box whose contents are refused (an empty file, random bytes, a truncated file, or one larger than the allowed state size), the plugin parameters stay as they were. The box, however, should not then claim that the damaged preset is loaded. It should show and tick the preset the state still comes from, with the modified marker when the state had been edited. Picking the damaged entry a second time should behave the same way. No dialog should appear. Today this is not pinned down for each kind of damaged file, and it should be.

The preset box already has a test saying that a failed load binds the box to the current state, and afterwards the box reads "Restored". That covers one path. It does not cover the range of ways a file's bytes can be refused, and it does not cover the modified case. What I want to lock down is narrower: when the bytes are rejected, the parameter state is byte-for-byte unchanged. The box text then names the preset the state came from, "Bass" or "Bass*", and the selected index is that preset's item, or -1 when the state was modified, so there is no tick.

The risk lies in how a menu choice reaches the box. The combo box updates its own selected id and text before the load is attempted. If the refusal path does not rebind the box, the damaged file stays ticked and named. A second pick of the same item is the nasty edge: if the box still thinks item 1 is selected, choosing it again may not fire a change at all. The user would then be stuck, unable to retry, and I need to check that the box actually resets its selection. So each case tries the choice twice.

I'm writing this as a parameterised suite rather than four copy-pasted tests. The damaged kinds are built from the good preset's bytes: empty, seeded random bytes, the first half, and the good bytes padded past StateBlock::maxBytes. The last one checks that the size cap is enforced, not merely that parsing fails. These kinds are combined with a modified/as-loaded flag. The empty case means creating the file without writing to it, because writing an empty block may not be meaningful. I'll add a PrintTo and a name generator so failures read as "Truncated_Modified" and so on.

To mimic a real menu choice, the selection uses sendNotificationAsync, and then the message loop runs. A sync notification would not go through the same ordering as a click. The initial Bass load uses a sync notification and asserts crust is -1 so the baseline is solid. I also assert that the menu lists "Bass#1 Damaged#2", so the damaged file is offered, not filtered out.

Finally, no dialog requests should be recorded. A refused file must not send the user through a save-changes prompt or an error dialog in this path, even when the state is modified. If any of these fail, the preset box's load-failure handling probably needs to restore the text and tick from the manager's current source, not just leave the combo as the click left it. That code still needs a look once the tests run.